Loading a large catalogue is slow, and reading each library object is part of the cost: its connection-point list grows one record at a time and every key is inserted with a full lookup. I want faster loading, but a damaged count must never allocate more memory than the data could fill.

Today CLibraryObject::Serialize reads pointCount and push_backs connection points one at a time, so the vector reallocates as it grows. Nothing is reserved, because reserving from the raw count would let a damaged value allocate huge amounts before ArchiveError is thrown. The reader now offers PlausibleCount, which caps a count at Remaining() divided by a minimum record size and returns 0 for counts of zero or less. So I can reserve without that risk. For the minimum I use 44 bytes, the size of the first connection-point version, since every later version is at least that large. A too-small minimum would only weaken the cap, but a too-large one would merely under-reserve, and that stays correct either way.

For the key set I replace operator[] with emplace_hint at end(). The keys are probably written from a sorted container, so they arrive in order and each insert costs amortised constant time. If they arrive unsorted, the hint is simply ignored and the insert still works. Duplicate keys behave as before, since the stored value is 0 either way. A test should check three things: a huge pointCount in a short archive throws ArchiveError without a large allocation, round-tripping keeps the connection points and keys unchanged, and duplicate or unsorted keys load correctly.